Several source lines in the serial-port enumeration code are longer than the project's column limit. These include the registry open call and the stable_sort call with its comparator lambda. Similar overlong lines appear in the Linux port scan and in the PortList lookups. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In device_map_names, the RegOpenKeyExW call and its comparison against ERROR_SUCCESS sit on one line that runs past the column limit. In system_ports, the stable_sort call puts its lambda on a continuation line that is also too long. Both are purely formatting problems. The logic stays identical: it opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE with KEY_READ, and it sorts names by port_order while keeping ties in their original order.

I'm wrapping these lines the way the formatter would. The comparison breaks after `!=`, with ERROR_SUCCESS indented on the next line. The lambda body moves into a braced block that hangs off the stable_sort call, rather than being aligned under the arguments. The same rewrap goes into the /dev ttyUSB/ttyACM filter and into the two find_if lines in PortList. Nothing semantic changes, so no new test is needed. The existing port-ordering and PortList lookup tests should simply keep passing, and a formatter check should report these files as clean.